The library's own threads, such as stream receivers, can still be running its code after the host unloads it, which makes the process crash. The platform layer also lacks basic file helpers: creating a file only when nothing exists at that path, checking a regular file's size, and deleting a file. Both gaps block the stream and playback work.

Right now the platform file offers ModuleFolder, which resolves the folder of the object holding an address through dladdr, plus IsFile and a few folder helpers. Nothing stops the host from calling dlclose on us while a receiver thread is still inside our code. To prevent that, I look up the module with dladdr. Then I call dlopen on that same file name with RTLD_NOLOAD | RTLD_NODELETE, so nothing new gets loaded and the object can never be unmapped. I deliberately never close the handle it returns. If dladdr fails or gives no file name, I do nothing, because there is no safe fallback. Waiting for every thread to finish at unload is the other option, but it cannot be relied on when the host controls the timing.

For files, CreateNewFile uses open with O_CREAT | O_EXCL, so the existence check and the creation happen in one step and the call returns false if anything is already at the path. FileSize returns -1 for anything that is not a regular file. RemoveFile wraps unlink. Tests should cover these cases:
- a second CreateNewFile on the same path fails;
- FileSize returns -1 for a folder or a missing path;
- RemoveFile fails on a path that does not exist.